Downloading the archive assumes the user's Desktop folder already exists. On a fresh or minimal account it may not, and then the download cannot be saved. Clicking download should make the Desktop folder when it is missing. When the folder cannot be found or made, the user should get a clear error with the reason.

Today DesktopFolder simply returns whatever the desktopFolder seam gives, which is only a location. Nothing checks that the folder is there. The download window joins the archive name onto it and hands it to Send, which probably fails when making its temporary file beside a destination whose folder is missing. I want the public DesktopFolder to guarantee the folder. If the seam returns an empty path, it raises IOError, since no home folder is known. If the path is not a directory, it creates it, parent folders included, and raises IOError with the native path and the system's message when that fails. The seam itself stays a pure lookup, so tests can point it anywhere.

The header comments need to say this: the seam gives where the folder is, whether or not it exists, and DesktopFolder makes it and may raise. The window has to show the progress bar only after DesktopFolder and Send succeed, so a failure leaves the offer as it was. Tests should pin four cases: an empty path raises, a missing folder gets made, an existing folder is returned unchanged, and a location that cannot be created raises IOError.